The single-document information test never covers a PDF that has an owner password and restricted permissions but no user password. That is a common real-world case: the file opens freely, yet it should still be reported as having security, not as password-protected or locked, and with its real page count. I want that case pinned down. I also want the checks for every fixture to compare all reported fields at once, so a failure shows the whole picture. The mixed-paths test should also check the path and file name of every loaded item, not just the first.

Right now `singleDocument` builds a separate `InformationWorker` for each fixture and checks a few fields at a time. The correctly unlocked file gets the fullest coverage: signals, `isDone`, path, password, page count, the three flags and the cover size. The wrong-password and plain cases check fewer fields. The broken file is checked only for its page count, `hasPassword`, password and error code, and the missing file for its error code and nothing else. So a change that flips `hasSecurity` on a corrupt file, or fills `password` on a missing one, goes unnoticed. There is also no fixture where security is present without a user password. That is the case I care about, because it is where `hasPassword`, `locked` and `hasSecurity` should come apart.

I plan to put one small lambda inside the test. It runs a worker with a given path, password and cover flag, spies on `started` and `finished`, and turns every field into one string: password, page count, the four flags as digits, cover width and height, and the error value. Each fixture then needs one `QCOMPARE`, and a mismatch prints every field together. If the worker did not finish, did not emit exactly one of each signal, or reports a different path, the lambda returns "not run" so that failure cannot pass quietly. One check goes away: the old `isDone()` assertion before `run()`, which only the first worker had. I accept that, since done-after-run is still enforced for every fixture.

The error column uses the enum's integer values. From how the old assertions line up, I expect 0 for `AddNoError`, 1 for `AddFileNotFound`, 2 for `AddCannotOpen` and 3 for `AddPasswordRequired`. I should confirm those values in the enum before relying on them. Names would read better, but digits keep the string short. The flags come out as 0 and 1 because a bool passed to `arg` is printed as a number.

For the new fixture I write a PDF into scratch with an owner password of "owner" and permissions restricted. I expect one page, empty password, `hasPassword` and `locked` both false, `hasSecurity` true, and `securityItem5` false. The name `securityItem5` is unclear. From the plain and unlocked cases it looks like a permission bit that is set by default and cleared when permissions are restricted. I also expect a 0x0 cover, because no cover is requested, and no error. I need to check that `writePdfFixture` and `FixtureOptions` support `ownerPassword` and `restrictPermissions`. If they don't, the fixture helper has to gain that before this test can compile. I also need to check that the service really sets `hasSecurity` without `hasPassword` for such a file.

The other fixtures keep the values the old assertions gave, and the fields that were never asserted now get explicit expectations. The broken and missing files should report all flags false and no page count. The wrong password should give `locked` and `hasPassword` true, an empty password, a null cover even though one was requested, and error 3. I keep the scratch text file the same as before.

In `listOfMixedPaths` I do the same: one row per item with path, file name, page count, `hasPassword` and `hasSecurity`, compared as a list. That also pins the count at three and adds checks on the second and third items' paths and names, including the upper-case `UPPER.PDF`. It also covers `hasSecurity` for every item. The explicit `needsPassword()` check on the locked item goes away; the row still records `hasPassword` and a page count of 0, which is probably what `needsPassword()` is derived from. The id check, the loader state and the log checks stay as they are.